Every text line segment in a formatted document holds one full attribute record per character slot, even when the whole segment shares one format. That inflates memory for large documents. Lines should store attributes compactly, while caret queries, visibility checks and editing keep behaving exactly as before.

In this file, attributesBeforeCaret and visibleAt read a character's attribute by indexing the raw array that attrs() returns. Elsewhere, the line's storage is moving from a per-slot array to runs of equal records. For compatibility, attrs() still hands back an array. On a line in run mode it builds that array, clears the runs and switches the line to array mode for good. So every caret or visibility query made through attrs() would quietly throw away the compact form.

I'm switching these reads to attrAt(index). On a line still in run mode it finds the right run by binary search and returns a reference without converting anything. It returns a default record if no run covers the index or the line has no attributes. visibleAt already checks hasAttributes first, and attributesBeforeCaret clamps index to the paragraph length.

The other callers, such as insertCharacter, deleteForward and the RTF builder's footnote anchor, get the same treatment, using setAttr for writes. A test should confirm that the caret attributes and the hidden-text checks match the array behaviour, and that a line stays in run mode after these queries.